The AU adapter lets a host change what the render path depends on while the unit is initialized. Stream formats, input connections and render callbacks can be swapped mid-session, and the render-notify list is read on the render thread while the main thread edits it. Stream formats the render path cannot read (integer, interleaved or 64-bit samples, or nonsensical sample rates) should be refused without changing anything. Once initialized, a real change should return kAudioUnitErr_Initialized and re-setting the same value should succeed. Output channel pointers should never be kept past the render call that supplied them.

Today SetStreamFormat checks the bus and the channel count, then resets bus->mNHostChannels to 0 before deciding anything else. That reset happens even when the unit is initialized. The existing test shows the result: a mono input against a stereo output, once initialized, comes back kAudioUnitErr_InvalidProperty and leaves the input bus at 0 host channels. So a refused request has already damaged the running configuration. MakeConnection and SetRenderCallback behave the same way: each clears the InputBusConnection first, and neither asks whether the unit is initialized. A host that rewires mid-render can therefore change what Render pulls from underneath it.

The format check is also too loose for what Render does. Render treats every buffer as 32-bit floats, one buffer per channel. It should require linear PCM with the float, packed and non-interleaved flags, and with neither the big-endian nor the signed-integer flag. It should also require 32 bits per channel, 4 bytes per frame and per packet, and one frame per packet. Anything else would be accepted and then read as noise. The sample rate needs checking too: 0 means "keep the current rate", and otherwise it must be positive and no higher than a new kMaxSampleRate bound. Written as rate > 0 && rate <= max, the comparison also turns away NaN and infinity. This check goes first, before the initialized check, so an unreadable format is always InvalidProperty and never touches state.

For the initialized case I'd rather compare with the current state than refuse every call. Hosts commonly re-set the format or callback they already set, and failing that would break them. For a format, "the same" means the requested channel count equals mNHostChannels and the rate is 0 or equals GetSampleRate(). For a callback, it means the input type (render callback, or not connected when inputProc is null) plus the proc and refcon all match. Any other change returns kAudioUnitErr_Initialized. MakeConnection simply refuses while initialized; a comparison there can wait.

Render notifications need a different approach. SendRenderNotify walks mRenderNotify, the pointer list the dispatcher adds to and deletes from on the main thread, so a remove can free an entry the render thread is calling. Locking on the render path is not acceptable. Instead the main thread copies the list into a fixed-capacity RenderNotifyList inside a triple buffer and publishes it after each add or remove. Render takes the latest list once per call before PreRender, so pre and post notifications see the same set. The fixed capacity means AddRenderNotify must refuse past the limit. Removal should match on user data as well as proc, and property listeners should be deduplicated the same way.

The output connection logic in Render only reconnects when the bus wasn't connected or the host's channel count differs from nBuffers. In a steady state it therefore keeps plug channels pointing at buffers from an earlier call. I'll reconnect the first nConnected channels every call and disconnect only the rest that are still connected, so no host pointer outlives the call that handed it over. The buffer-filling loop should stop at nConnected rather than at the nBuffers/plug bound.

Tests should cover several cases. While initialized, a mono input request returns Initialized and the bus stays at 2 channels, while the same stereo format returns noErr. Each unreadable layout (AAC, missing flags, 16-bit integer, interleaved, 64-bit, infinite or negative rate) is refused with channels and rate unchanged. The short-record case still reports InvalidPropertyValue. The connection and callback refusals, and the removal of a notify by user data, probably deserve their own tests.